When a record fails to load, or fails the quick validity check, nothing says why. The load only adds one to a failure counter, and the check returns a plain yes or no. A user who sees a record missing from the list, or refused, has no way to tell a missing file from a bad checksum, a truncated file or a record marked unusable. Failed loads should go into the application log with the path, the reason and any system error text. The quick check should also report its reason, so callers and tests can tell the failures apart.

Right now every failure path in `CECGContentsData` collapses to a bool. `OpenRegularFile` returns an empty fd whether `open` failed, `fstat` failed or the path is a FIFO. `SerializeRead` and `DecodeArea` return false for a short header, too many samples, a short sample area, wrong magic, a checksum mismatch, bad padding or the unusable marker. `LoadBytes` then just bumps `m_nLoadFailures`. The public `IsValidFile` and its bytes overload say only yes or no. The information exists at each `return false`, and it is dropped there.

I'll add a `RecordFault` enum and make each of those functions return the specific fault, with `RecordFaultText` giving a short phrase for the log. `OpenRegularFile` takes out-parameters for the fault and the errno. It separates open or fstat failure (kCannotOpen, with errno) from a non-regular file (kNotRegularFile, no errno). `DecodeArea` splits its combined condition so magic and checksum are reported separately. I could log inside each low-level function instead. But the summary path runs from the folder scanner, which wants to phrase things differently: "listed, but …" for a record that is still valid, or "left out of the list". So `LoadBytes` and `LoadSummary(bytes)` return the fault. Only `Load` logs, through a new `LoadFailed` that counts the failure and writes the path, fault text, optional error text and the running failure count.

Counting has to move. `LoadBytes` no longer increments. `Load` counts through `LoadFailed`, and `LoadSummary(bytes)` counts itself on any fault from `LoadBytes`. `LoadSummary(bytes)` loses its early return when failures exceed one, because a fresh record built by the scanner starts at zero anyway. The name check in it now returns kNotRecordName while still setting `m_bLoaded`. The read failure in `Load` passes `errno` after `ReadUpTo`. That only gives the right text if `ReadUpTo` leaves errno set on failure, which I still need to confirm. `LoadSamples` takes the new open signature and ignores the fault, since it already just returns false.

`IsValidFile` becomes an inline wrapper over a new `CheckFile`. The bytes overload goes away: `CheckFile` works on its own buffer and checks in this order: name, open, read, short header, magic, sample count, unusable marker, short sample area, then checksum. Any caller of the bytes overload elsewhere needs a look. While I'm here, the kind magic numbers 1 and 2 become `RecordKind::kFromFile` and `kEmpty`, keeping the same values because the command line prints them. `GetKind` now returns the enum, so its callers need updating.

The ad-hoc text helpers also go. The folder scanner now needs the same case-insensitive "ecg" suffix test, so `HasRecordExtension` delegates to `platform::EndsWithNoCase`. `GetFileName` uses `CharacterCount` and `CutToCharacters` instead of the local `IsUtf8Lead` loop, and compares as size_t. `SetMemoText` used to convert to UTF-16LE bytes, cut at `kMemoItemTextMax` bytes and drop a dangling high surrogate. Now it cuts the UTF-8 text to `kMemoItemTextMax / 2` UTF-16 units before converting, so a pair that would straddle the limit is left out whole. That matches the old behaviour only if the limit is even, which I expect but should check.

The load-case table should move from a bool to the expected `RecordFault` for `CheckFile` and use `RecordKind` for the kind column. It needs cases for each fault: kTooManySamples at one past the largest count, kBadMagic, kBadChecksum, kShortHeader, kShortSamples, and kMarkedUnusable. Padding damage and memo placement still pass the check while counting one load failure. The extension cases need covering too: capital letters, no dot, and a trailing character. Separately, a test should confirm that a FIFO gives kNotRegularFile, that a missing file gives kCannotOpen, and that the memo cut keeps surrogate pairs whole.